Several source and test files contain lines longer than the project's configured column limit. The long `InfoTextMeasurer::measure` calls in `InfoSummary::infoSummaryWithDictionary` are among them. These lines break the formatter check and make review diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

In `infoSummaryWithDictionary`, the non-origin branch calls `InfoTextMeasurer::measure(summary->text_, summary->isRich_, "kTimelineContentSize", kTimelineWidth)` on one line that runs past the limit. The final branch sets `originTitleHeight_` by breaking after the `=` and then putting the whole call on one continuation line, which is still too long. The line width is probably around 120 columns, judging by how the other files wrap. The formatter's output for the first call breaks after the `=`. For the second it keeps the call on the assignment line and continues the arguments aligned under the open parenthesis. I follow that exactly, not a hand-chosen layout, so the formatter check will accept it.

This is a pure reformat. The arguments, their order, the string literals and the branch conditions (`!isOrigin`, `infoType_ == 10`, the `text_.empty()` guard) stay as they are. The same pass has to reach the other over-long lines: the test loops, the long string literals (split by adjacent-literal concatenation, which keeps their content), the lambdas and the struct initialisers. No new test is needed. The existing measurer and list tests should pass unchanged, and the formatter check should come back clean.